In hot-seat play, when the new-turn announcement is dismissed and the next person's turn begins, the info panel can still show the figures hidden (production reads "-"). The person's own figures should be visible as soon as their turn starts.

Right now cDialogNowejTury::OnDismissed only calls CloseTopDialogs(1). The announcement can open while the opponent's thread has not yet handed the game over, and at that point the panel figures are hidden. Nothing refreshes them once the person takes the turn, so they stay hidden. Dismissing the dialog is the clear moment when the turn belongs to the person. So after closing the dialog I'll call Presentation().RefreshPoints(), which means including game/presentation.h. I could try to refresh at the hand-over itself, but that happens on the other thread, and the dialog might still be up. Refreshing on dismissal avoids any ordering question. Calling it again when the figures were already correct should do no harm, though I still need to confirm that RefreshPoints is cheap and safe to call at that point.

The hot-seat end-of-turn test should get a step that waits some frames after the announcement is dismissed. It then checks that the info panel's production control text is not "-", so Albion's own figures show during its own phase.